The item shop's fit is only pinned down for its scale and rest position. How the shop's clip region behaves is left open. The clip should not shrink with the background's scale. It should span the full screen width at every scale and reach down to the screen's bottom edge, so cards are never cut off early.

The test walks several widths and, for each one, checks that fit.rest.x sits at 512 and that fit.rest.y is 420 × 0.5 × the scale. The comment there says the bottom border rests on the screen's edge. Nothing yet checks fit.frame, the rectangle the shop clips to. So nothing stops the frame from being scaled along with the background, which would narrow or lift the clip on smaller scales. I want the frame to be a screen-space rectangle whose horizontal extent is always -512 to 512. Its bottom should sit at -fit.rest.y, which is the screen's bottom measured from the resting position.

The test pins exactly that, per width case: minX at -512, maxX at 512, minY equal to the negative of rest.y, and maxY above zero. I don't give maxY an exact value, since its top bound may depend on layout I don't want to fix here. The fit computation probably needs to build the frame from screen dimensions rather than scaled background size, and I still need to check that.